With BOTTOM LEGEND on, the kiosk control panel's layout breaks down once many controls are enabled. That means Exit, Back, the world menu, Start Over, Plates, Repeat, Pause, the Sound box and event counters all at once. On a 1920-pixel panel, and worse at 1280 or after resizing between the two, controls can overlap each other or spill past the panel edge, and the earthquake and eruption counters can end up under buttons. When a separate legend pane exists, the counters are not drawn at all. Everything should fit and the counters should be drawn.

Today ArrangeKiosk fixes readoutRect_ as soon as it has chosen readoutX from the left group end B. It does that before laying out the right-hand group of buttons. Only afterwards does it place the quake and eruption boxes and the Sound box. Under the bottom legend, the Sound box goes at r - 2a minus its width, beside the right group, but that happens only after the read-out is fixed. Nothing checks whether the legend's two halves fit on either side of the read-out. The earthquake half is the dot, its text and a counter. Nothing checks either that they clear the buttons. The counter rectangles are derived from readoutRect_, so they land wherever the read-out lands. With many buttons or a narrow width, they end up on top of controls.

I plan to move the read-out's placement after the right group, so that rightGroupStart_ is known when the read-out is positioned. Under the bottom legend, I will place the Sound box first, beside the right group. A new PlaceBottomLegend then picks readoutX: the earthquake half goes between the left group and the read-out, and the eruption half goes between the read-out and whichever comes first, the Sound box or the right group. Fonts are tried in order, first the large font, then the system font, then the legend font. If none fits, the texts are dropped and only the symbols and counters are kept. The read-out is then kept as near the middle as that allows. The chosen font and the texts flag go into new members, so drawing uses the same choice. I could instead just shrink the read-out or always use the system font. That loses the large text on wide panels, and shrinking still fails on narrow ones, so I prefer the fallback ladder. The old Sound-box branch stays only for the case without the bottom legend.

There are some edge cases. The sound box may be absent, and then the limit falls back to rightGroupStart_. With counters turned off, the counter width is zero. gLargeFont may be null. A resize from 1920 to 1280 and back must recompute everything, and must not keep a stale font choice. In myFrame::OpenView the bottom-legend reset was an else after the legend pane's reset. With a legend pane present, the panel's counters were therefore never reset. That should become an independent if. The OpenView test expectation then changes so that shownQuakes is 0 whenever bottomLegend is set, not only when there is also no legend pane.

The new panel test enables every kiosk button, the Sound box, counters, the slider and the bottom legend. It sets up the system and large fonts and builds a kiosk panel at 1920. It also checks that the world-menu caption reads "WORLD Menu" before any view list exists. Then for widths 1920, 1280 and 1920 again, it checks three things. Every visible child except the slider (id 1040) must lie within clientRect and must not intersect another. The read-out and both counter boxes must be clear of all controls. After DrawEventCounters(5, 7) and a repaint, the quake counter box must contain more than five black pixels in the back buffer. That last check shows the count is actually drawn, not merely positioned.

The test needs the vector header and the font header. It resets gLargeFont at the end so later tests are not affected.